The graphical tests that launch the program have two problems. Every run appends to the jobs file in the user's real data folder. The check that finds the program's top-level windows only counts windows exactly 926x471, so it misses the window when its height changes. The tests should leave the user's data untouched and still find the 926-wide window whatever its height.

Today `ProgramWindows` runs xwininfo and counts output lines that carry the class `("quillmere"`, the literal size `926x471` and the optional title. The window's height is not something the test should pin, so I will match only the width, as " 926x". The leading space matters: without it, a width such as 1926 would also match. xwininfo prints the size as WIDTHxHEIGHT after a space, so this keeps the class and title filters and drops only the height. I also need to update the comment above the function to say "926 wide".

`Graphical` builds the child's environment and sets only `XDG_RUNTIME_DIR` to the temporary runtime folder. The program records jobs in a file under its data home, so a launched program writes into the real user folder. The window fixture and the press-loop tool also need `XDG_DATA_HOME` pointed at scratch folders. Here I can reuse the same `runtime` temporary folder instead of making another one, because it already lives as long as the launched process. A test should confirm that the window is counted at any height and that nothing lands in the real data home.